The trial calculations that find a girder ring's height and a stiffener's area each copy the member's dimensions out of the state by hand so that working out the profile leaves the state untouched. I want one shared way to do this, so both places copy the same fields and cannot drift apart.

Today RingHeightOfCase copies girdh, girdb, girdtw, girdc and girdr into double locals, and girdtf into a float. It builds a Profile over those locals and a throwaway SectionResults, then runs RequireKnownKind and TakeGirdDimensions against it. It returns the possibly adjusted h and tf, or an empty RingHeight if an Error is thrown. StiffAreaOfCase does the same with the stiff fields and returns sec.a. Each function lists the fields itself, while GirdProfile and StiffProfile already describe which fields make up each member. That duplication is where the two copies could go out of step.

Profile probably binds to the storage it is built over. So the copy has to hold the values and the section together, and outlive the Profile made from it. I will add a small struct in the header. It is built from GirdProfile(z) or StiffProfile(z), keeps tf as a float, owns a SectionResults, and hands out a Profile over its own members. I will not pass GirdProfile(z) straight to TakeGirdDimensions, because that would write into the state. Afterwards I read copy.h, copy.tf and copy.sec.a. The error paths return the same values as before. A test should check that the state fields are unchanged after each call, and that the results still match what the old code returned. Any other place that copies a member's fields by hand still needs a look.